Every deploy currently uploads the whole site directory as a single tar stream, even when only one or two files have changed. On a large site this makes each deploy slow and wastes bandwidth. The deploy should send only the files and links whose content or type has changed since the last publish, and the comparison should rest on what the server actually holds. The deploy logic should keep running against a real SSH client in production and against a recorder in tests, the same way the full-directory upload already does.

Today this header has small adapters such as UploaderOf. Each wraps a concrete object, usually the SSH client, and forwards calls to one of the deploy interfaces, so the deploy code never depends on the SSH client directly. The incremental deploy needs four capabilities from the server side. It has to scan the local tree with digests, read a command's whole output, run a command with input on stdin, and upload a chosen set of paths. The SSH client is gaining ScanDir, ReadOutput, RunWithInput and UploadFiles for this. The interfaces TreeScanner, OutputReader, InputRunner and FilesUploader, along with LocalEntry and EntryType, probably live in deploy/incremental.h.

I'm writing a single IncrementalOf<T> that implements all four interfaces, rather than four separate adapters. The incremental deploy always wants one object that plays all four roles, and the test's IncrementalRecorder does exactly that. Three of the methods are plain forwards. Scan has to translate between types. The client returns ScannedEntry records carrying path, a link flag, mode, digest and size, and I map each one to a LocalEntry, turning the link flag into EntryType::Link or EntryType::File. I move the strings across because the scanned vector is a temporary. If the scan fails, its error is propagated unchanged.

Nothing in the adapter deals with directories, because the scan reports only files and links. It's worth checking that ScannedEntry's field names match the ones used here. Tests go through IncrementalRecorder rather than the adapter. They should pin down that unchanged files are skipped and that only changed paths reach the files upload.